When a match file written by another program holds a commentary in the 8-bit string form, in that program's Windows code page, our program shows the wrong letters. For example, "caf\xE9 for 5\x80" shows replacement marks where "é" and "€" should be, and a report carries the raw bytes, which no reader accepts. Such text should read as the letters the other program meant, here "café for 5€", both in the match and in what we produce from it.

Today CArchive::ReadString returns the 8-bit form's bytes unchanged. On the writing side, WideUnits refuses ASCII text and text that is not valid UTF-8, so the 8-bit form holds only ASCII or a byte string kept exactly as it came. That matches how we write, but another program's code-page bytes then flow through as invalid UTF-8. This program only ever puts ASCII into the 8-bit form, or UTF-8 from before it wrote the wide form. So on reading, an 8-bit string that is neither ASCII nor valid UTF-8 can be taken to be code-page text. I split WideUnits into an ASCII check and a UTF-8-to-UTF-16 conversion, and keep writing the same by combining the two. The reader uses the same checks and, for a string that fails both, converts each byte with AppendUtf8. Bytes from 0x80 to 0x9F go through a table of the Windows letters, where the five unused slots keep their value, and every other byte is taken as Latin-1.

Old UTF-8 text in the 8-bit form must still read back exactly, and ASCII is untouched. A lone 0xC3 is a UTF-8 letter cut short, so it is not valid UTF-8 and now reads as "Ã". The archive test has to expect a read value that differs from what was written. A window-level test should replace our commentary's bytes in a saved file with code-page bytes of the same length. It then checks that both the commentary and the play's list text show "café for 5€".